Brace placement is inconsistent across the code base. Function and constructor definitions put the opening brace at the end of the signature line. That includes the MpvSoundPlayer tests, the player itself, the CPU load sampler, the system description, the sound generator tool and the status clock. The project wants function bodies to open on a line of their own, and very short ones may sit on a single line. The tests should follow the same style as the sources. Consistent formatting keeps diffs readable and lets an automatic formatter run without churning unrelated lines.

In the MpvSoundPlayer test file, the fixture helper waitFor and every TEST_F body open their brace on the same line as the signature. These are PlayAndWaitReturnsAtTheEndOfTheSound, WaitIsBoundedWhateverTheSoundsLength, NothingToPlayReturnsAtOnce and PlayDoesNotWaitAndANewSoundReplacesTheOld. The class body, namespace and control-flow blocks keep attached braces, so the rule I'm applying covers only function definitions. Nothing is wrong with behaviour here. The file just disagrees with the style the rest of the project is being moved to.

The approach is to apply the formatter's rule that function definitions break before the brace, and to reformat every affected file in one pass. I won't hand-edit a few spots. The same style moves through the player source, the CPU sampler, SystemDescription, the chime generator and StatusClock. Doing all of them together avoids a half-converted tree. One case differs. In the CPU sampler, the tiny failure helper collapses onto a single line instead of gaining a separate brace. That means the configuration also allows short functions on one line, and I have to accept that output rather than fight it. In the tests, waitFor and the TEST_F macros are treated as ordinary function definitions, so their brace goes onto the next line. The lambda inside the StatusClock constructor keeps its layout. The formatting configuration file probably needs updating too, and that should be checked. Otherwise the next formatter run would undo this.

The change touches only whitespace and line breaks. Test names, the Options values passed to the player, the elapsed-time bounds and the WAV fixtures stay exactly as they are. So no new test is needed. The existing suite should build and pass unchanged. A formatter check in CI, if one exists, is what would pin the style down from here on.